When the program directory cannot hold its CAL folder, for example because a file named CAL is in the way or permission is missing, the main window's start stops after the error message. It is then left with no untitled document set, no registered entries and none of the saved window settings. The start should report that failure and still do the rest. It should also read the saved settings (Tallyrix.ini and EditorStyle.dat) at every start.

Right now the constructor wraps the whole of FormCreate in one RunHandler. FormCreate first calls ProgramDirectoriesOfThisProcess, which both chooses the directory and creates progDir + "/CAL", and it throws FileError when the mkpath fails. That throw skips SetCurrentFile, SetModified and LoadRegisteredEntries. Settings are never loaded, even though the comment there speaks of them. My plan is to call FormCreate directly and give each step its own RunHandler, so each step reports its own failure and the next one still runs. For that, choosing the directory and creating CAL have to be separate operations. I'll have ProgramDirectoryOfThisProcess only choose, with nothing created, and add CreateCalDirectory for the mkpath and the throw. FindProgramDirectories assigns ProgDir before it tries CAL, so LoadSettings still finds Tallyrix.ini in ProgDir when CAL fails. In that case CalDir probably stays empty and LeftPanel->SetDirectory is skipped. ResolveProgramDirectories stays in place and now delegates to CreateCalDirectory.

Tests should cover two things. A first start should show the default geometry and toolbars, with no messages, and closing should write both files. A start with a file named CAL in the program directory should show exactly one message naming the directory and still apply the stored settings and the untitled document.